Scoring a candidate with GHough::meanInside is the hot loop of the search, and it is slow because of per-point transform and rounding overhead. It should be faster while giving exactly the same means as the reference, especially at the rotations the default search actually tries.

For every point of every candidate, meanInside maps the point through a QTransform with map and then rounds with std::round. I plan to do the affine arithmetic inline from m11, m12, m21, m22, dx and dy. I also plan to make roundInto round inline. It will first reject anything outside (-1, limit + 1), which also rejects NaN, so the int truncation stays in range. It will then compare the exact remainder with ±0.5, which keeps halves rounding away from zero. Inline arithmetic probably matches map for an affine matrix, but a single ulp of difference, or a mistake in how ties are handled, would change which pixel gets sampled.

The shadeMeansMatchTheSortedSpans test is where such a difference would show. Today one turn in four uses angle 0 and the rest use random angles. Random angles almost never put mapped coordinates exactly on a half, but the search's multiples of 2π/16 do: quarter turns give near-exact sine and cosine. So I want half the turns to cycle through all sixteen steps via k / 2 % 16. Step 0 keeps the angle-0 case covered, and the other half stay random so general angles are still checked against reference::meanInside.